On the game table, pressing Esc closes the wrong panel when several are open. Today it closes the match detail panels every time, and then the first open shop panel in a fixed order, not the one the player sees on top. Panels also do not reliably come to the front when shown, and an image used as a panel can end up under tiles raised after it. Esc should close only the panel in front, and a panel shown last should stand on top.

Right now Control::SetVisible only toggles the widget. Each caller that wants its panel in front, as BetStrip and PrizeRanking do, calls ZOrder(0) itself. Nothing records which panel stands in front, so Esc handling walks a fixed list. Instead I let a control be marked as a panel. Marking it moves it into the windowed layer, so an Image panel rises above graphical tiles, and raises it once if it was not already windowed. After that, SetVisible raises it only when it goes from hidden to shown. Showing a panel that is already visible leaves its place alone, so re-showing does not reorder. The callers' own ZOrder calls can then go.

To find the front panel I rely on QWidget stacking. A parent's children() list is in stacking order, with the front last. FrontmostShown takes the highest index among the visible controls that have a parent, skipping nulls, and returns null when none is shown. I do this so that nothing extra has to track the order. Play's Esc then compares the open match panel with the front shop panel and hides only the frontmost. The test should pin the order panels were shown in, the case where a panel is shown again while already shown, the null result, and that an image panel stays over a tile raised after it.